Callers of the library's public C API cannot write a string as JSON the way TALVERON_FORMAT_JSON records write theirs. A tool that adds a field to a record, such as a file name, has to borrow an internal search helper instead. We want a public way to produce exactly the records' JSON string form, so that added fields match the records byte for byte.

Today the record strings come from AppendJsonText in the internal search/json_text.h header. One tool's JsonName includes that header through a relative "../search" path, reaching past the public API into library internals. The records' rules are valid UTF-8 whatever the input bytes, with U+FFFD for each maximal part of a sequence that is not UTF-8, and the quote, backslash and control bytes escaped. These rules should be exposed once, in talveron.h, rather than copied into callers. I'll follow the shape of talveron_url. Unlike it, the new function takes a pointer and a length, so embedded 0 bytes survive. It returns the full length and writes the text with a trailing 0 byte only when `size` has room for both, and otherwise writes nothing. It returns -1 when memory could not be had.

JsonName then sizes its buffer as six bytes per input byte plus the quotes and terminator, calls the new function once, and throws bad_alloc on -1. The test should compare against AppendJsonText on input holding a quote, a backslash, a newline, an invalid byte, multibyte UTF-8 and an embedded 0. It should check the length probe with a null buffer, and check that a buffer exactly the string's length stays untouched. Finally, it should check that empty input gives "\"\"".